Two-variable measures such as covariance and regression slope are slow on long columns. Each of them recomputes the means and makes a separate pass over the data for every sum of squares and products. The wanted outcome is that these share the work and each column is read once per sum, with the double-double accuracy of the results kept.

Right now `deviation` returns x − m renormalized. The squares and products then go through `square` and `mul`, which renormalize again for every term. After that the terms feed a compensated sum, and that sum renormalizes anyway. So per element we pay for normalizations the sum makes redundant. I will keep `deviation` un-normalized, so |lo| may slightly exceed half an ulp of hi. I will also add term forms of the square and the product that skip the final step. The product's low part takes both cross terms, and the square's takes 2·hi·lo. Only the inner loops that feed a sum use these. `mul` and `square` stay for the quotients and higher powers.

Elsewhere, a single pass over the pair gathers Σdx², Σdy² and Σdx·dy together. Mean and variance are memoized per column with the error record they leave. I also need to check every other caller of `deviation` to confirm that nothing relies on a normalized result. Tests should compare variance and covariance against the unfused path on ill-conditioned data (a large offset with small spread) and on constant columns. They should also check that an overflowing sum still reports through the ordinary pass.